Serving from the embedded HTTP server is slower than it should be. Every /list request re-serialises the whole library to JSON, and file streaming hands the socket only 8 KiB per write notification, paying a wake-up for every chunk. I want /list to send exactly the same body without re-serialising each time, and files to stream faster while memory per connection stays bounded.

Today replyJsonObject and replyJsonArray each serialise with QJsonDocument::Compact and then build the same kTextTemplate head inline. The media handler calls replyJsonObject on the library for every /list, so a large library is serialised again on every request. I'll add replyJsonBytes, which takes JSON that is already compact, and move the shared head-plus-body code into writeJsonMessage so all three reply paths build the message the same way. replyJsonBytes has to hop to the session's own thread with a queued invoke, the way its siblings do, and then go through beginReply. A test should check that its output is byte-for-byte the same as replyJsonObject's for the same object, Content-Length included.

For files, sendNextChunk reads one kChunkBytes chunk each time bytes are written. Raising kChunkBytes would make the stack buffer bigger, so I'll keep the 8 KiB chunk and instead keep topping the socket up until kSendWindowBytes (32 chunks) are queued, which keeps the per-connection bound. The file can be opened Unbuffered, since each chunk is already a single read. Tests should check that the full body length arrives, that range replies stay correct, and that a file that shrinks partway still ends the reply and does not hang.